Reading a page's number range takes two forms. One reads the window's 32-bit numbers from loose first, last and zeros texts. The other reads the command line's 64-bit numbers from first, last and a width. Building a link page also takes five separate texts. The command line keeps its own struct for the same texts, so one page is described in several shapes. I want one way to describe a page request, shared by the window, the command line and the tests, and one entry point that reads numbers under either rule set, with identical results and error messages.

Today the window path calls ReadPageNumbers with first, last and a zeros text. The command line calls ReadWidePageNumbers with first, last and a numeric width. BuildLinkPage takes folder, first, last, zeros and extension as separate strings. On the command-line side, ResolvePageTexts fills a PageTexts struct. That struct has its own Folder, First, Last, PadWidth, Extension and a WideNumbers flag. So the same five inputs are carried three different ways, and the choice between 32-bit and 64-bit numbers is a bool in one place and a different function name in another. Every new input or rule would have to be threaded through each shape.

My plan has three parts. BuildLinkPage and ReadPageNumbers will take a single PageRequest. The rule choice will become an explicit NumberRules value, Window or Wide, passed alongside the request. ReadWidePageNumbers will be folded into ReadPageNumbers under that value. On the command line, PageTexts becomes a CommandLinePage that holds a PageRequest plus the rules, the last-segment flag and the notes. ResolvePage fills the request directly from the run's inputs. The one real difference between the front ends stays at the point where the request is built: the window counts a zeros text's bytes, while the command line counts its characters. I keep it there rather than adding a flag inside the reader, so the reader sees only a width.

To keep the tests short, I'll add a small test helper that builds a request from folder, first, last, zeros and extension. Call sites that only need numbers pass empty folder and extension. The wide-number tests used a width of 1. They now pass a one-character zeros text, and I'm assuming the helper derives the width from it. I need to check that assumption against the helper so the recorded display calls stay "progress 0" and the max value. The old test names mentioned ReadWidePageNumbers, so I'll rename them to describe the wide rules under ReadPageNumbers.

The tests should pin down four things:
- The streamed link page and address list are byte-for-byte unchanged across buffer edges and every pad width.
- The wide rules still count the display from 0 and divide down past 32 bits.
- A range that runs down, such as "030" to "12", is still refused with exactly the same message.
- BuildLinkPage still reads numbers before any line, sets progress before the maximum, and leaves no lines on failure.

Other callers of the old signatures, including the window's form code, probably need the same update.